The protocol test suite does not build on Windows. It includes POSIX headers, and some of its tests rely on named pipes, /dev/zero and fork. We want the suite to compile and run on Windows as well, and the Linux-only cases should still run on Linux.

At the top, the file includes sys/stat.h, sys/wait.h and unistd.h without any condition. MinGW lacks some of these, or lacks what the tests take from them. The tests that follow OpenedProject are the problem. They check that a closed document falls back to the file on disk, and that this file is read as the command line reads it. To do that they put a FIFO or /dev/zero in the file's place. They also fork, and they check that a killed run's leftover survives the server. None of this exists on Windows. Wrapping the headers and that whole run of tests, through AKilledRunsLeftoverSurvivesTheServer, in #ifndef _WIN32 is simpler than porting them.

On Windows the reading of regular files only is covered by host_files_tests, so the behaviour is still checked there. I'll add a comment that says so. Guarding each test with GTEST_SKIP, as other files do, would not help here. The bodies themselves call POSIX functions, so they would not compile on Windows anyway. Tests like UnknownMethodsAndWrongParams, which sit outside the guard, have to keep building on both platforms.